On Windows, a store whose path contains characters outside the system code page cannot be opened. Typical examples are a user name or folder with accented or non-Latin letters. SQLite fails to find or create the file. The benchmark and test helpers that open the database directly have the same problem. They should open such paths correctly on every platform, just as the program itself should.

Each helper in this file (generate, rawRead, rawCommit) hands the path to sqlite3_open or sqlite3_open_v2 as QFile::encodeName(path). QFile::encodeName produces the local 8-bit encoding, which on Windows is the ANSI code page. SQLite, however, reads the filename argument as UTF-8 on every system. Any character outside ASCII is therefore misencoded. The open then fails, or a file with the wrong name gets created. The fix is to pass path.toUtf8() instead. That is what SQLite documents, and no extra Windows-only conversion is needed. I keep the flags as they are: READONLY|NOMUTEX for the read, and READWRITE|NOMUTEX for the commit. The WAL pragmas stay unchanged too.

The same encodeName call probably exists in the store's Connection wrapper, in TicketFileWriter, and in the verify helpers. Those need the same switch, so that the helpers and the program agree on which file they open. In the same pass, the error messages can show the path through QDir::toNativeSeparators so that Windows users see backslashes. Messages are not part of this file, though. A test should create, reopen and read a store in a directory whose name includes non-ASCII characters, such as an accented letter and a CJK character. It should then check that the file exists on disk under exactly that name.